The end-to-end tests that type a new item count into the settings field and then wait for the field to settle can hang until they time out. The field's caret blinks, so its pixels never stay the same for long. These waits should succeed once the typed digits are drawn. The slower checks used for sliding animations should stay as they are.

Today `Screen::at_rest` takes a first look at the rectangle, then sleeps 150 ms three times and compares after each sleep. That means the pixels must hold for about 0.45 s. The settings field at {400, 637}, {70, 18} holds a caret that blinks about every third of a second, so a 0.45 s window almost always catches a blink. The wait then fails after 10 s. The feeds test goes through a `settled` helper and the stores test calls `at_rest` directly, but both check that same rectangle.

I don't want to shorten the interval for every caller. The long span exists because a loaded machine can draw animation frames a few tenths of a second apart, and a short window could see a sliding panel that is still moving and call it at rest. Instead I'll add a `span` parameter that defaults to 450 ms and sleep `span / 3` between the looks, so existing callers behave the same. The two caret checks pass 100 ms, which leaves about 33 ms between looks and stays under one blink. The header needs `<chrono>`, and the comment explaining why the default is long moves into the header.